At the end of a stream, finishing the temporary archive is slow. Closing the output file waits for the whole archive to be written, writeback slows down copying the file, and deleting it is slow, even though the file is removed right after. Opening the output should stop triggering this, should still produce an empty file, and should still report open failures with a readable message.

Right now `BufferedOutput::Create` opens the path through `QFile` with `WriteOnly | Truncate | Unbuffered`. That always truncates, even when an empty temporary archive was created just before. On ext4, truncating a file to zero arms the replace-by-truncate guard. Once the archive has been written and the file is closed, the kernel forces all of it out, which costs a long close, competing writeback during the copy, and a slow unlink. The fix is to truncate only when there is something to drop. Asking `QFile` for "truncate only if non-empty" is not possible, and dropping `Truncate` would leave stale bytes in a reused file. So I open the file myself with `open(O_WRONLY|O_CREAT|O_CLOEXEC, 0666)`, `fstat` it, call `ftruncate` only when `st_size > 0`, and then hand the descriptor to `m_file` with `AutoCloseHandle`.

Error paths need care. If open, fstat or ftruncate fails, I take `m_errorText` from `strerror(errno)` and close any valid descriptor. If `QFile::open(fd, …)` fails, I keep its `errorString` and close the descriptor myself, because ownership probably was not taken. Other code that relies on `m_file` having a file name should probably be checked. Tests should cover three things: an existing non-empty file ends up at size zero, an existing empty file opens and stays empty, and an unwritable path returns false with a non-empty error text.